Looking up a package's components, files and features means scanning every row, and this happens once for each file the package holds. Large packages therefore install slowly. Lookups should be quick, and they should still treat keys that differ only in case as separate rows.

In this file, refusalOfFileTypes works out whether a file type's component has a key file. It does this with std::any_of over model.files, looking for a row whose key equals the component's keyPath and whose component equals the component's key. The same check appears in advertisedProgram. Other lookups by file key loop over the files in the same way. The model is gaining keyed indexes, built once after loading, along with a keyFile(component) accessor that encodes exactly this pairing. I want this call site to use that accessor. That way the rule lives in one place and the check costs one hash lookup instead of a scan.

One behavior needs attention. The old any_of matched any row with that key and component. The index keeps only the first row per key. If two File rows share a key, the outcome could differ, but duplicate primary keys should not occur in valid tables anyway. Keys remain case-sensitive. The test should cover keys that differ only in case and check that each resolves to its own row.